Each import worker forks from the helper only after its file has been asked for. It then pays for copying the pages it writes to on first touch, and that costs more than importing a small model. We want that cost paid while the worker sits idle before a request arrives, so the engine's import wait gets shorter.

Right now WarmUpImporter creates the importer and exporter and runs one small COLLADA document through them before the helper forks. RunImportWorker is given an already-read request and path, sets PR_SET_PDEATHSIG, applies the bounds and imports. The first-use setup is shared, but every fork still writes to those pages again and pays copy-on-write on the request's critical path. My plan is to fork workers ahead of time. Each one runs the small document a second time to touch and copy the pages, and only then reads its one request from a descriptor. I'll rename WarmUpImporter to PrepareImporter and pull the import of the small document into its own helper so both places can call it. RunImportWorker will take the requests descriptor and the output descriptor.

Reading the request moves into ReadImportRequest, a function the helper can use too. It rejects a pathLength of 0 or above ImportProtocol::longestPath, a short read, and a path with an embedded NUL. A worker that never gets a request, because the stream ended or the request was bad, exits 0 and does not report an error. It closes requests once it has read. The helper's fork loop probably still needs to change to pre-fork and hand over the pipes. Tests should check the path-length bounds and that a worker exits 0 on EOF.